The daemon's services still carry a raw environment pointer and a process runner just so `run_daemon` can assemble its own `orv send` delivery. As a result, the daemon depends on host-level orv resolution, and tests have to wire a real system process runner. The Watch engine's delivery should come in ready-made from the host, so tests can substitute a scripted one. The Discord token types should also live with the credentials code rather than under GitHub.

Today `DaemonServices` holds `environment` (only for `ORV_BIN`) and `runner` (only for `orv send`). `run_daemon` builds an `OrvWatchDelivery` from `host::resolve_orv_bin` plus that runner, which makes the daemon include `host/orv_client.hpp`. That is an upward dependency. It also means the test fixture here sets `environment` and a `SystemProcessRunner` it never really wants. I'll replace both fields with a single `watch_delivery` shared pointer and pass it straight into `WatchEngineSetup`. I'm not adding a delivery factory: the engine needs only one instance, and the host is where orv resolution belongs, from `orv/orv_client.hpp` now. The host's `daemon_services` builds the `OrvWatchDelivery` with `services.environment` and the borrowed process runner.

Alongside this, the token lookup moves to the credentials namespace. `ResolvedToken`, `Provenance`, `TokenSources`, `discord_token` and `debug_provenance` all come from `credentials::`. The `DiscordMain` signature, this fixture's `discord_main` lambda and `discord_token_` have to follow. The gateway test fixture needs the same edits, and so do other callers that build a `ResolvedToken`. In tests I use `test::ScriptedDelivery`. The existing run-daemon tests should keep pinning the ordering: engine thread started before the Discord main, and the token handed through.